The main window code is hard to read because its central classes and files have names that say nothing about what they are. The main window is TForm1, the full-screen window is TForm12, the application state object is Shell (held as mShell), and short file names such as navpane, newalbumdlg and keyscrollbox hide their purpose. Anyone new to the code must learn a lookup table first. Please give these classes, their headers and the member that holds the session descriptive names. Behaviour must not change, and neither must existing settings files or the saved toolbar layout.

Today the main window's album opening, album switching, settings saving and child-window creation all run through a class called TForm1. It holds a Shell in mShell and creates a TForm12 for full screen and a TFNewAlbum for the new-album dialog. It uses TNavPane's enumerators for the page positions, and the views elsewhere search the parent chain for a TKeyScrollBox. None of these names tells a reader what the thing is. TForm12 in particular gives no hint that it is the full-screen backdrop. The includes have the same problem: app/shell.h, app/ui/fullscreenwnd.h, app/ui/navpane.h, app/ui/newalbumdlg.h and browse/ui/keyscrollbox.h.

The fix is a pure rename, with no restructuring. TForm1 becomes MainWindow and Shell becomes AppSession, since it really is the per-run session: program folder, settings, current album and catalog. The member mShell becomes mSession. TForm12 becomes FullScreenWindow, TFNewAlbum becomes NewAlbumDialog, TNavPane becomes NavigationPane, TKeyScrollBox becomes ThumbnailBox and TStatusBar becomes StatusBar. The headers move to matching names: appsession.h, fullscreenwindow.h, navigationpane.h, newalbumdialog.h and thumbnailbox.h. In the browse UI the same pass covers nativethumb, pagetabset, tempscrollbox and treenodes, which become thumbnailwidget, pagetabbar, templistbox and sectiontreeitem. I could also rename the handler methods such as FormCreate, SaveIni, aNewAlbumExecute and TreeTabChange. I leave them alone here so the change stays mechanical and reviewable. Mixing method renames in would make it harder to confirm that no logic moved.

Some names must stay as they are, because data outside the code depends on them. The setObjectName(QStringLiteral("Form1")) call stays. restoreBarLayout and saveBarLayout persist QMainWindow state, and object names are probably part of what that state matches against, so changing it could make an existing peltb.ini layout stop applying. The settings keys also stay unchanged, including keys::NavPanToolsInBar, NavPanSelectionIndex and CurAlbum. Existing ini files must keep reading the same values. The "Pelorin: " title prefix is untouched as well. The constructor parameter can keep the name shell for now. It only initialises mSession, so it is cosmetic.

Beyond this file, the rename reaches every translation unit that includes the old headers or names the old types. That covers the main window's constructor and command file, the view code that defines boxOf and gridBox, and the moved session source file. The build file lists probably need the new file names, and moc must pick up the renamed Q_OBJECT classes. Otherwise qobject_cast<ThumbnailBox*> and the signal connections would fail. Those connections are FullScreenWindow::closeRequested and the &MainWindow:: member pointers. Include guards inside the renamed headers need a look too, so that an old guard name does not collide with anything. The main entry point that constructs the session and window also still needs checking.

I have to watch for edge cases inside this file. The queued connection in fillAlbumsMenu, and the lazy creation in fullScreenWindow and newAlbumDialog, must keep exactly the same shape. Only the type names change. In FormCreate the numbered step comments are aligned by column. The longer mSession identifier shifts them, and that only needs reformatting, not a rethink. I must not touch the order of the steps themselves. bindTables writes the previous album's changes before the next album is opened, and switchAlbum depends on that order.

For testing, the first check is that the whole project builds and links with no leftover references to the old names or headers. The existing tests should pass once their references are renamed, with no changes to their expectations. A worthwhile regression test pins the persistence contract. It writes settings and a toolbar layout with the window, constructs a fresh window over the same folder, and checks that the album name, the navigation pane positions and the restored bar state match. That confirms the rename did not disturb anything stored on disk.